Every settings topic class (Architecture, EmbosserConf, PageCounter, Speech, HammerDelta, SerialCom, Parameters, Embosserhead) repeats the same readFile, load and saveToFile forwarding and the same member setup. Collapse this duplication so that each topic keeps only its own getters and setters, and behaviour stays unchanged.

Today each topic class derives straight from QObject and owns an m_access helper. It builds that helper from a catalog name, a Locations file, reader, writer, catalogs and a logging category. It then writes three near-identical methods: readFile, load and saveToFile, each forwarding to m_access with Q_FUNC_INFO. Most constructors also call m_access.load followed by m_access.syncFlashParameters. This forwarding is copied across eight classes, so any change to it has to be made eight times.

I'll add a shared base class, TopicSettings, that derives from QObject. It owns m_access and provides readFile, load, saveToFile and a loadAndSyncFlash helper. Each class passes its arguments and parent to this base. The setters still use m_access, so it has to stay visible to subclasses, probably as protected. Architecture and EmbosserConf keep their own construction steps: the mkpath check and the plain load call. Embosserhead keeps its extra m_embosserConf member, and the base now initialises ahead of m_reader. I still need to check the headers and any virtual declarations for these methods. Tests should confirm that load and save round-trip the same files, and that the flash sync still runs for the topics that used it.